There is no way today to have plain http: transfers use HTTP/1.1 with connections kept open; https: already does. I want a named setting for this, "keep-alive", that takes on or off. It should be off by default so existing http: servers keep getting the requests they always got. It must be validated like the other named settings and persist across a restart.

The named settings table already carries entries like max-page-size and use-proxy. Each entry has a registry section and value, a description, a getter and a setter that rejects bad input before anything is written. For keep-alive I follow the same pattern under the connections section, parsing with ParseSwitch. EngineApp gets an atomic flag, because transfers read it while a setting may change it. InitInstance loads the flag from a DWord where any nonzero value means on. SetKeepAlive stores the value and reports whether the store write worked. I could have piggybacked on use-proxy's handling, but a separate switch keeps the meaning clear and the default off.

In the settings test I extend the validation case. "sometimes" must be refused with a message, and a refusal must not write anything. Before any change, Show must report keep-alive as "off" and not stored. After changing it to "on", a restarted EngineApp must come back with m_bKeepAlive true, which pins down both the write and the read at start.